Some text we send has to fit within a limit counted in UTF-8 bytes, but our text helpers only count and cut by whole user-perceived characters. That does not bound the byte size. Cutting the encoded bytes directly could leave half a multi-byte sequence, split an emoji or a joined family, or strip an accent from its letter. We need to shorten text so it fits a given byte budget, keeps only whole characters, and yields empty text for a zero or negative budget. We also need a byte count that always agrees with Qt's own UTF-8 encoder, even for malformed surrogates.

The grapheme helpers already count and cut whole clusters, and the existing test checks this with the `family` and `accented` fixtures. What is missing is a byte budget. I want two pieces. `Platform::utf8Length` computes the encoded size without building the byte array. `Platform::truncatedToUtf8Bytes` walks cluster boundaries and keeps the longest prefix whose encoded size fits the limit. The quick alternative, calling `toUtf8()`, cutting at the limit and decoding back, can split a four-byte emoji or leave a combining accent without its base. Cutting by cluster count alone says nothing about bytes. Building on the cluster iteration keeps both rules in one place.

The risky part is the length function. It only helps if it agrees exactly with `QString::toUtf8()`. Otherwise the truncation could pass text that is still too long once encoded. I make the test compare it with the encoder over empty text, ASCII, two-byte letters, a three-byte sign, the family and accented fixtures, and three malformed cases: a lone high surrogate before an ASCII letter, a lone low surrogate at the end, and a low surrogate placed before a high one. Whatever the encoder does with unpaired surrogates, the count has to match it.

For truncation the test should cover these cases:
- an ASCII run of 130 letters cut to exactly 128;
- text already within the limit returned unchanged;
- an emoji that straddles the limit dropped whole, and kept when it just fits;
- the joined family treated as one unit even with a budget of 20;
- an accent never separated from its letter;
- a first character wider than the budget, a zero limit and a negative limit, all giving empty text.

Every case also checks that the result's UTF-8 size stays within the limit, with negative limits clamped to zero.